When a copy fails during extraction, the error box lists the failed file names in full. A very long name can stretch or swamp the box. Such names should be shortened in the middle, so both the start and the end stay readable and the reason still shows.

Today CopyFailures::add puts the name into the box line as is, after htmlEncode, as "name: reason". Nothing limits its length, so a pathological name dominates the rich-text box. I cut it before escaping. Names longer than 80 characters keep the first 39 and the last 39, joined by a single ellipsis character (U+2026). That gives 79 characters, under the limit. Cutting in the middle and not at the end keeps the extension and any distinguishing suffix visible. Truncating first and escaping afterwards means an entity such as &amp; is never split, and the ellipsis is plain text. Names of exactly 80 characters stay whole. I also update the boxText comment.

In failedCopiesAreSkipped, the test builds the expected shown form the same way and escapes it before looking for it in the box. It should also keep checking that markup in a name stays escaped text.